When a run delivers a file whose name already exists, it picks a new name by adding a suffix before the extension. If the original name is already close to the file system's longest allowed file name, the suffixed name runs past that limit and the write fails. The suffixed name should always stay within the limit, with the name cut down as needed and never mid-character.

Right now `DeliveredLocations::WithSuffix` splits the file name into a stem and an extension. It rebuilds the name as stem, then suffix, then extension. A name whose only dot is the first character, like ".profile", gets the suffix added at the end instead. Nothing checks the total length. A stem that already fits NAME_MAX can grow past it once the suffix goes in, and the file system then refuses the name. My plan is to shorten the stem alone. The suffix is what keeps names apart, and the extension decides how the file gets opened, so I keep both whole. The room left for the stem is NAME_MAX minus the byte length of the suffix plus extension. If those two together already go over, the room drops to zero instead of wrapping around on the unsigned subtraction.

The length is counted in bytes, but names are UTF-8. So I cut from the end one whole character at a time: first remove trailing continuation bytes (10xxxxxx), then the lead byte, and repeat until the stem fits. I leave the leading-dot case as it is. Tests should check a long ASCII stem, a long stem of multi-byte characters that must come out as valid UTF-8, a suffix plus extension longer than the limit, and that short names stay unchanged.